Clicking a dated line in the day report or the age-point report reads its local time as UT, so the chart that opens is shifted by the chart's time-zone offset. These two reports should convert a clicked line's moment to UT using the chart's correction. Reports written in UT should behave as they do now.

Right now RunDayReport and RunAgePointReport end with ShowReport(title, helpKey). That call passes only the title and the help key, so the text window can't tell what time base the dated lines use. It treats them as UT. These two reports print local moments, though, and the offset that turns them into UT is chart1.gmtCorr, measured in days. I'll give ShowReport a correction parameter that defaults to 0.0 and hand it on to ShowReportFile. Using a default keeps every UT report's call unchanged, so I don't have to edit each site. Both RunDayReport and RunAgePointReport will pass chart1.gmtCorr.

The services interface and the test doubles have to take the new argument. Some tests should check that the plain call records 0.0 and that an explicit value such as -0.125 gets through unchanged. The day-report and age-point tests should check that the recorded correction equals the chart's gmtCorr. Two of the test doubles start their stored value at 99 so that a missing pass-through shows up.